The ComTest headers all sit in one flat directory. That mixes the check logic (PRBS, expected data, wiring and stream checks) with the reporting code (statistics, test results, port listing) and the core plumbing. Group them into subdirectories by role so the layout says what each piece is for and is easier to navigate.

This file pulls in ExpectedData, Prbs and WiringCheck for verifying received data, and Statistics and TestResult for producing the report. Right now it includes all of them from the flat ComTest directory, next to CommandLine, Common, ReadingThread and SysUtils. The flat layout is the whole problem. Nothing functional is broken, but the headers mix concerns. I'm moving the verification headers under checks/ and the reporting headers under report/. Core headers such as ComPort, CommandLine, Common, ReadingThread and SysUtils stay where they are, so their includes don't change.

Because this is a pure move, every includer has to follow. That means the sources that implement the moved headers, StreamCheck and the Prbs header that includes it, the tests, fuzzers and the bench. The catalogue-related code in Common also appears to be split into its own Catalogue header. Several files switch to it, and this one should probably be checked to see whether it uses anything that leaves Common. No behaviour changes, so the test is simply that the whole tree, including tests and fuzz targets, still builds and the existing suites pass.